On POSIX the only registry root is the REGEDIT4 file the process environment names (TARNWICK_HKLM, else the XDG or home config path), looked up at every open. To point the registry at a chosen file, tests and tools have to set an environment variable. That is process-wide state: it cannot give two roots at once, and it leaks between tests. I want a registry root bound to an explicitly given file, reachable through the Registry interface. The default environment should keep its per-open lookup, and the platform.h C-style registry functions must keep working unchanged.

Right now this file implements the platform.h registry calls directly: OpenRegistryKey, CreateRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey. OpenRegistryKey and CreateRegistryKey find their file through StoreFile, which reads TARNWICK_HKLM, then an absolute XDG_CONFIG_HOME, then HOME or the passwd entry. The RegKey handle stores the file, the normalised path, the access mode and a snapshot of the key. The environment's registry root is only a thin wrapper around these calls. It cannot delete values or keys, or list names, because platform.h never exposes those. Since the file is resolved inside every open, nothing can hold a root on a given file. That is why the tests setenv and unsetenv TARNWICK_HKLM around each case.

The fix I want is a real Registry implementation for a file, with the file as a constructor argument. The root's behaviour should not depend on the environment. Adding a file parameter to the C-style functions would spread the problem into the public header. Keeping setenv would leave the shared global state in place. So I am building FileRegistry on internal::DocumentRegistry. That shared base probably holds the key normalisation, snapshots, access checks and value handling that are being removed here. FileRegistry supplies only the storage hooks. Locate returns the file to use. Read loads it through LoadDocument. Modify runs ModifyFile, which keeps the atomic rewrite. Prefix turns the file name into the "file: " prefix for error texts. Modify ignores its second string argument because one file holds the whole root.

One class serves both cases through a fromEnvironment flag. When the flag is false, Locate hands back the stored file. An empty name fails with kInvalid and "no registry file given". When the flag is true, Locate calls DefaultRegistryFile at each open, so the default root still follows environment changes immediately. It fails with kIoError and the same "set TARNWICK_HKLM or HOME" message as before. DefaultRegistryFile is the old StoreFile moved into the internal namespace. Relative XDG values are still ignored. It also reports through named whether TARNWICK_HKLM itself supplied the path. Locate does not need that, but other callers probably will. Read ignores the missing flag, as the old open did, so an absent file probably just reads as empty and the key lookup decides the outcome.

The construction points are NewFileRegistry(file), which is public, and internal::NewDefaultRegistry(), which the default Env owns. The local Fail helper goes away in favour of internal::Fail, because the base class needs the same error setting. The platform_internal header has to declare Fail, DefaultRegistryFile and NewDefaultRegistry.

Other files change too. The C-style functions move next to Env::Default. There, RegKey becomes a holder of a std::unique_ptr<RegistryKey> from the default root, and the old OsRegistry and OsRegistryKey wrappers disappear. The regfile tool stops calling the free functions. It takes a Registry* instead and reads errors from registry->LastError(). Its Create no longer closes a raw handle. I still need to check every other caller of the removed functions and of the old RegKey fields.

The tests should run the shared suite against NewFileRegistry on a temp file, with no environment changes, while Windows keeps using the default root. Separate cases should pin down several behaviours. The default root should honour TARNWICK_HKLM, and a relative XDG_CONFIG_HOME should be skipped. An empty file name should yield kInvalid. The platform.h functions should still open, create, query and set through the default root. Errors should carry the file prefix.